The extended conversion interface now accepts layout settings: a strip, marks or grid layout, a number of rows, grid cell size, origin and gaps, proportional glyphs, and a built-in character set. It also reports bands, grid columns, character-list lines and the band that caused a problem. None of this crosses the caller boundary today. A caller's layout choices are dropped and the new report fields never come back. Callers need their settings honoured and the report fully filled. Older callers that pass a smaller structure must keep working as before.

Here, read_settings builds a full ConversionSettings from the caller's structure. It copies each field with VELLICOR_COPY_IF_COVERED only when the caller's declared size covers that field, so anything past the caller's size keeps the value in `full`. write_report does the same in the other direction, writing only the report fields the caller's size covers. At present both stop at the older fields: chars, blank_advance and ink_rule in, font_height out. So read_layout and the charset check only ever see the defaults in `full`, whatever the caller asked for. The failure text reads report.bands, grid_columns, list_lines, problem_band and band_characters, but those values never reach the caller's report.

The fix is to extend both copy lists with the new fields, one macro line each. I use the same coverage check rather than copying unconditionally, because it keeps the contract for callers built against a shorter structure. Their missing fields fall back to the defaults, and their report is never written past its size. One edge I still need to check: the default of `layout` and the other new settings must make read_layout return true. Otherwise old callers would suddenly get kLayoutSettings. I expect the zeroed value to be a valid strip layout, but the enum values need a look. The fields must also follow the structure's declaration order in the public header, and the header already declares the same fields.

Tests should cover four cases. A caller whose size ends at ink_rule should still convert as a one-band strip. A full-size caller asking for a grid should get grid behaviour and see bands and grid_columns in its report. A report that is too small should have nothing written beyond its size. And a mismatched layout, such as rows in a grid, should come back as kBadArgument.